The command-line collect cannot reach an instrument that sits behind a TCP gateway, and its test suite has no case for one. Users whose meters hang off a network gateway need `collect <ref> <serial> --tcp host:port` to pull that instrument's records over TCP, store them in the instrument's database, and store nothing twice on a later run. The test suite should prove this against the simulator. That needs a gateway link and a meter behind it, so a real gateway path is checked end to end and not just serial links.

Right now the CLI collect tests drive simulated instruments over the serial-style "bus" link in the simulator configuration. The "All" test checks that every reachable instrument gets collected and that unreachable ones are reported as failed. No simulated link has type gateway, and no test passes a TCP address to collect. Whether the CLI already accepts `--tcp` and routes it through a gateway transport still needs a look in the command code. If it doesn't, that part has to be wired up too.

For the simulator I'll add a link named gw of type gateway. It listens on 127.0.0.1 with port 0, so the OS picks a free port and parallel test runs don't collide. It uses speed 9 and targettimeout 50. Behind it I'll put a QV2050T meter, serial 020501, firmware 3.10, address 11, with 120 records and a fixed seed so the data is deterministic. The test reads the chosen port back through `m_sim.port("gw")`. That is better than hard-coding a port.

First the test registers the instrument with `equip add`: protocol M, medium T, address 11, speed 3, IP 127.0.0.1 and port 502. That stored port value is deliberately not the simulator's. Passing `--tcp` with the real gateway address is what makes the test show the option overrides the stored endpoint. Note the stored speed is 3 while the link says 9. The run must still succeed, so speed probably doesn't matter over TCP, but I should confirm that. `--shrink 10` keeps the run short, like the other collect tests.

The test should pin down several things. The first run exits 0 and reports "stored" 120 on the "QV2050T 020501" line. A second identical run exits 0 and stores 0, because incremental collection over the gateway must not duplicate records. Finally, opening the instrument's database shows exactly 120 rows in Medidas. The "All" test reaches every reachable instrument, so a new gateway meter could change its output. The assertions there that are visible check the exit code and the QV7450R and QV7300R lines, but that should be re-checked.